Saving a PDF with `--pdf` behaves differently from saving every other file. If the target path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The new PDF also ends up readable only by its owner, ignoring the user's file mask. PDFs should follow the same all-or-nothing save rules as our other outputs, so links and sharing permissions survive a re-export.

Today `writePdf` does its own atomic dance. It creates a `QTemporaryFile` next to the target, has `print::composePdf` write to that temporary file by name, rejects an empty result, and then calls `std::rename` onto the path. A rename onto a symlink replaces the link itself, so the link is lost. `QTemporaryFile` creates its file private to the owner, and that mode carries over, which explains the lost group and other read bits. There is also a special case that writes devices and other non-regular, non-directory paths in place.

Rather than patch this one-off code, I want the PDF to go through `writeFileAtomically`, which every other file already uses. The PDF then inherits that function's handling of links, permissions and special files. I need to confirm it covers the non-regular-path case the old branch handled. This requires `composePdf` to take an open `QIODevice`. I'll split the page-composing body out of the filename overload into a device overload, and the filename version will open the `QFile` and delegate to it. The device overload doesn't flush or check errors, so the header comment should say the caller checks the device state afterwards. In the writer callback I return `device.isOpen()`, and I rely on the atomic writer to catch write failures. `PrintError` is still caught and turned into the same "cannot write" message. The `QDir`, `QFileInfo`, `QTemporaryFile` and `cstdio` includes are no longer needed.

A test should create a real file with read-for-others permission and link to it, then render through the link. It should check that the link is still a symlink, that the real file starts with `%PDF-`, and that `ReadOther` is still set. The existing test that failures leave nothing behind should keep passing.